When a read from the panel that covers several items fails partway, the items already read "on trust" remain in the model. This happens with outputs, loop devices, zones, and the general options with their DDM thresholds and language names. An answer taken on trust may actually belong to another request, and it is only confirmed once the line is shown to be in step after it. A failed read can therefore leave wrong data in the editor. Such a read should put back whatever it took on trust, so the model holds what it held before, as read all already does.

Today ReadShownInStep opens a transfer scope and runs the caller's read. It then asks the message manager for a checkpoint. On InStep it reports success. On TakeAgain it runs the read once more and returns whatever that gives. On Failed, or if the first read fails, it simply returns false. Nothing is restored. The zone, loop, output and general-options pages all call it with a loop over items that write straight into the model. The loop page even says so: the devices read before a failure stay in the model and show. That is fine when the answers were confirmed one by one. It is wrong when they were taken on trust, because a failure before the checkpoint means the line was never shown in step, so those answers may be someone else's.

The file already has the machinery for this. KeepZone, KeepPage, KeepOutput (by slot) and KeepDevice (a whole device or an empty address, rebuilt under the model mutex) each return a function that captures part of the model and yields a TPutBack. RunPanelTransferSteps uses them for read all. So rather than invent anything, I give ReadShownInStep an optional keep argument, defaulting to empty so existing callers keep compiling. It is called once, inside the transfer scope, before the read. It is called only when keep is set and mm.AnswersInDoubt() is false, meaning the answers are being taken on trust. If doubt already holds, every answer is confirmed and there is nothing to undo. Every failure path then runs the put-back: the first read failing, the retry under TakeAgain failing, and the Failed checkpoint. Success, including a successful retry, keeps what was read.

Callers read many items at once, so I need a combinator. KeepAll takes a vector of keeps and skips empty ones, as well as any keep that yields an empty put-back. Its result restores the rest in reverse order, so if two keeps overlap, the earliest snapshot wins. KeepOptionsPages bundles the options keep, the DDM thresholds page and the language names for the general-options page.

KeepDevice and KeepOutput are currently in the anonymous namespace and must become visible from the header. I rename the internal ones to KeepDeviceAt and KeepOutputSlot and add thin public wrappers with the old names. That way the existing uses inside the file, which probably refer to the internal names, are updated in one place. The header declarations and comments need to describe the new parameter and functions. The design notes should also mention that a read stopping before its trusted items are taken again puts them back.

The callers change too. The loop page builds one KeepDevice per address. The zone page builds one KeepZone per zone, using zone + 1 as its own loop does. The options upload passes KeepOptionsPages. MoveOutputs turns its bool reading into a TZRPanel pointer, so it can build KeepOutput per slot when reading and pass nullptr when writing.

A test should pin down several things:
- A trusted read failing on its second item restores the first item exactly, including a device address that was empty before.
- A TakeAgain retry that fails also restores.
- Success leaves the new values.
- A read made while answers are already in doubt leaves partial values in place.
- Keeps are taken before the read, not after it.